When a large set of paths is hashed, or a long checksum list is read and checked in parts, the run pauses every time the row storage fills up and its room is recycled. At that point every worker sits idle while the finished rows are printed and their memory is freed, so the workers stall at each refill and the run slows down on big inputs. The output for those rows should instead go out while the workers are still hashing the last rows before the refill, so printing and freeing overlap with hashing. Every row must still be printed once, in order.

Today there are two places that add rows while the run hashes. In AddPaths, the adder's BeforeGrowth callback calls run.Hashing().RecycleRows() directly. In AddListRows, when rows.size() reaches rows.capacity(), RecycleRows is called before the next push_back. Rows finished before that point reach OnRowDone through DeliverFinished, which the added callback and the delivery timer drive. RecycleRows probably waits for all workers to finish the rows already added before it reuses the room. Any rows still undelivered then get printed and dropped in one batch while no worker has anything to do.

So the cost is that the tail of each room is printed and freed while all workers wait. I want the run to keep handing on rows as they finish during that tail. I plan a DeliverAllAdded on TCliRun, called just before RecycleRows at both sites. It first publishes the added rows so the workers can claim all of them. Then it loops on DeliverFinished while undelivered rows remain and WorkerRun.WorkersRunning() is above zero, with a 1 ms sleep between passes so it does not spin. Stopping once no worker runs matters: if the workers end or are stopped, the loop must not wait forever for rows that will never finish. RecycleRows still deals with anything left over.

I could instead put this inside RecycleRows. But the hashing layer does not know about OnRowDone, the progress line, or the output, and delivery belongs to TCliRun. Calling the new method at the two recycle sites keeps that split. To move the freeing off the recycle step as well, DeliverFinished gets a Recycling flag. Start sets it when rows are added while hashing. With the flag set, each delivered row's Digest, Target, Name and FileType are cleared right after OnRowDone. The path stays, since the read-ahead stage may still look at it. When the whole list is loaded up front, Recycling is false and rows keep their texts as before.

Edge cases: if OnRowDone is unset, DeliverFinished returns early. The loop then only ends when the workers stop running, so I should check that this path cannot occur during adding, or that it ends promptly. The progress line is erased and redrawn on each delivery pass as before. Rows must never be delivered twice, which holds because Delivered only advances. The line rewrapping in TRowsAdded and CheckOneList is formatting only.

A test should use a small room so several recycles happen, both for paths and for a list read in parts with ListPartBytes set. It should check that every row appears exactly once and in order across the recycle boundaries, including with IgnoreMissing dropping rows. It should also check that a stopped run does not hang in the delivery loop.